The grid operations take bare integers for a column's kind, a text alignment, a font style and the print date and page number positions. A call like SetColumnType(1, 2) or SetAlignment(range, 2) hides what it means, and a caller can swap the arguments or pass a number from the wrong family without the compiler noticing. I want each of these to be a named kind that callers and tests spell out. The numbers stay the same because the save file keeps them. Out-of-range values must still be refused and leave the grid unchanged. I also want a test proving that a grid cleared and filled again shows only the new texts.

Today every grid setter that picks a kind takes an int: SetColumnType(col, type), SetAlignment(range, n), SetFontStyle(range, n), SetPrintDatePosition(n), SetPageNumberPosition(n), and the print title carries its alignment as an int too. The meaning lives in comments such as "2 numeric, 3 date, 4 choice or typed, 8 choice only", and the tests are full of literals like 2, 3 and 8 whose sense the reader has to look up. ColumnKind::type is a plain int defaulting to 1.

I'll put scoped enums next to the other plain values: Alignment (left 1, centred 2, right 3), PrintPosition (none 0 through right 3), FontStyle (normal 0 through underline 4), and ColumnType (plain 1, numeric 2, date 3, choice-or-typed 4, choice-only 8). Each keeps the number it already has, so the save file can go on writing and reading the same value with a cast. Kinds 5 to 7 have no names but stay legal, because a save file may hold them and they take any text as plain does. The setters then take these types, and ColumnKind::type becomes ColumnType with kPlain as the default.

I prefer scoped enums over named int constants. Plain constants would still let an alignment go where a font style belongs. A scoped enum makes that a compile error, while static_cast still lets the file loader and the rejection tests reach any number. That last point is the edge case that matters. Because an enum class can hold any underlying value, validation can't be dropped. Each setter must still check the raw number, through small predicates like IsColumnType or IsAlignment, and refuse 0 or 9 for a column type, 4 for an alignment, 5 for a font style, and 4 or -1 for a position, changing nothing. The tests keep those cases by casting the bad numbers in.

Everything that calls these setters has to follow. That means the shared test fixtures that build the tally and rich grids, the flat grid-operation wrappers (SetGridFontStyle, SetGridAlignment, SetGridColumnType and the print-position ones) and their tests. The rendering and page-layout code that reads the alignment or position probably needs a look too, since it may have done arithmetic on the int. Helpers such as TextAlignBits and AlignmentAt can hold that arithmetic in one place. The save-file code needs converting at its boundary. In this test file the edits are mechanical: each literal becomes the named kind with the same number, and the expected formats (0x825 for centred, 0x826 for right) stay as they are.

Separately, I want to pin down what Clear does to texts. The new test writes a mix of "before" texts into column 1 of one grid, including a short "14", a date, a long project name, the same text again, and the empty string. It writes a long text into column 2 so that more is cleared than is refilled. It then clears the grid and writes the "after" texts. A second grid gets the "after" texts written once. For every row, TextAt must return exactly the new text, whole, whether it is shorter, longer, the same or empty. The two grids must compare equal, so nothing from column 2 or from the old texts survives. A second Clear with nothing written in between must leave cells() empty.

With those in place, the test file checks both that the named kinds behave exactly as the old numbers did, including the rejections, and that clearing and refilling is equivalent to filling once.